Every request pays for a mutex lock whenever its header variables are deferred or settled, even while only the request's own thread can reach its variables. Per-request overhead on the hot path should be trimmed: the lock should be taken only after the variables have been shared with other threads, and skipped before then.

Today defer_header_variables always takes settle_lock_ with a lock_guard, and settle_header_variables does so whenever has_pending_ is set. The variable accessors already avoid this cost. guard() returns an empty unique_lock until shared_ is set, and vars_lock_ is documented as taken only once shared_ is set. Before sharing, a single thread touches pending_, has_pending_ and the made variables, so the settle mutex only adds cost on every request. I give it the same treatment with a parallel helper, settle_guard(), declared next to guard(). It acquire-loads shared_ and returns either a lock on settle_lock_ or an empty lock. I keep it separate from guard() because the two mutexes protect different things, and settle can run while guard is held, or guard while settling. Sharing one mutex could self-deadlock.

The edge case is the handoff. shared_ has to be set with release ordering before a second thread can call settle, and I should check where shared_ is set to confirm that ordering. A test should pin down that settling before sharing still makes the header variables exactly once. It should also pin down that concurrent settles after sharing don't duplicate them.